Two screen tests carry the same hand-written block for comparing a captured screen with the pixels it should show. One is the hands paint test and the other is the skin face test. Each block counts the pixels checked, counts the ones that are off by more than a tolerance, and formats the first five for the failure message. The copies have already drifted: one uses a literal tolerance of 2 and the other a named constant. I want that comparison written once in the shared test helpers. Both tests should report mismatches in the same way, with the same message format and the same cap.

Right now CompareWithOwn in the hands test builds a local HandsOnScreen struct with compared, wrong and a first_wrong string. For each pixel it decides whether the pixel is wrong: either it falls outside the capture, or its ColourDistance from the expected colour is greater than 2. For the first five wrong pixels it writes a line with an ostringstream giving the position, the screen colour in hex (0 when outside) and the expected colour masked to 24 bits. CompareWithSkin in the face test does exactly the same with kScreenTolerance and keeps its own clear and opaque counts. The logic is duplicated. The only difference is the tolerance, and that is the reason to share it.

I'll add a ScreenMismatches type to the shared helpers, next to Pixels and ColourDistance. It takes the tolerance in its constructor, keeps checked and wrong counts plus a first string, and has a Check(screen, x, y, expected) method that does the counting and formatting. I prefer this to a free function that returns a bool: with the bool, each caller would still keep its own counters and message buffer, and that is exactly the duplication I want gone. Check must match the current behaviour exactly. A pixel outside the capture counts as wrong. A distance equal to the tolerance passes. The wrong count keeps growing past five, but nothing more is appended after five. A pixel outside the capture is still reported as 0.

In the hands test, CompareWithOwn returns testing::ScreenMismatches built with tolerance 2, and the waiting test's local variable takes that type. Its expectations change from first_wrong to first and from compared to checked. The tolerance default of 0 is only used for the placeholder before WaitFor assigns the real result, so that is fine. In the face test, SkinOnScreen keeps clear and opaque and holds a ScreenMismatches built with kScreenTolerance. Its wait predicate and expectations go through mismatches. Both test files drop sstream, which the helper source now needs; I should check that it already includes it.

No new test is needed. The existing screen tests exercise the helper, and their failure messages should read the same as before. A quick check is worth doing, though: a deliberately wrong pixel should still produce the "at (x, y) the screen shows …, expected …" line, and the list should stop at five entries.